When an EntryMeta or one of its Origin variants is decoded from malformed input, the error reported does not match the first fault in the document. Today all members are collected first and only decoded afterwards. So a bad value early in the object can be hidden by a later duplicate key or a missing member, and it is that later problem that gets reported. The error should be whatever a reader walking the input from front to back would hit first. This keeps messages predictable and consistent with how other struct readers, such as DataRef, are meant to behave.

Right now EntryMeta::read calls read_fields to fill an array of six node indices, and only after that returns does it decode each member: key, size_bytes, the two datetimes, the optional ttl, and origin. Origin::read does the same for each variant with a two-slot array. Because read_fields checks for duplicates, unknown and missing members before any value is decoded, a document like "key":"x" followed by a missing member reports the missing member. It does not report the bad key. A duplicate size_bytes also hides an invalid first value. The cause is the two-phase structure: validation of shape runs to completion before any value is looked at.

The fix is to decode each member at the moment it is met. I'll use visit_fields, which takes a callback receiving the field's spec index and node, in place of read_fields, which hands back indices. For EntryMeta the callback switches on the index and assigns straight into m. The ttl member keeps its null check, but the kAbsent test goes away, because the callback only fires for members that are present. The default case handles origin. For Origin I build o with its kind set up front, assign node_id/run_id, source, or window_start/window_end from the callback, and return o once after the switch. I could keep read_fields and decode as I go some other way, but the index array is the very thing that forces the delay, so a visitor is the natural shape. DataRef::read is moving to the same visitor in the same way, so the readers stay uniform.

Edge cases matter here. The positional array form must still work: a value like ["...", "1"] should report the bad u64 at the second position and not a length problem. Ingested has one field, so its callback can ignore the index. The Streamed variant given as an array with a bad datetime should surface the datetime error. An unknown origin variant that appears before size_bytes should win over the missing key and datetimes. One thing to watch is that a duplicate member is now decoded before the duplicate is flagged. That is intended, since the first value's error should be the one reported.

Tests should pin each ordering. A bad key before the missing members should give "expected an array of length 32". A size_bytes of -1 before its duplicate should give the u64 value error. An unknown Moved origin before size_bytes should give the unknown variant error. The array form with "1" in the second position should fail as a u64 type error. A numeric node_id inside Computed should report an integer in place of a string.